The key-guide helpers that give a key's caption and its design colour use an upper-case initial. That breaks the project's lower-camel naming for free functions. Please bring them in line so the API reads the same as the rest of the code. Behaviour must not change.

Today KeyCaption looks up a static table of captions by key index, and KeyColour switches on the key to return a finger colour, or nullopt for the button-face keys. Both work correctly. Only their names stand out: they are PascalCase, which reads like a type or a constructor. I plan to rename them to lower camel case and leave KeyGuide alone for now. KeyGuide probably deserves the same treatment later, but it has many more call sites, so it is a separate step.

The rename has to reach everything in one go or the build breaks. That means the declarations in the header, the definitions, the key-guide widget (where the QLabel captions are built and where paintKeys chooses the background), and the unit tests. I should still grep for any remaining callers. No new tests are needed. The existing caption and colour tests, renamed, already pin down the behaviour, including the empty caption and the nullopt keys.